Today only the command-line run makes the export's target directory, with its parents, before exporting. It also reports a failure as "Cannot create the target directory" plus the system's reason. The export dialog needs the same behaviour and the same message. Both paths should share one tested piece of logic in the export module instead of keeping separate copies.

Right now the command-line Run function checks `std::filesystem::is_directory` on the output path. If the path is not a directory, it calls `create_directories` and throws an `EFileError` built from `msg::CannotCreateTargetDirectory` when the call fails. The reason from the error code is appended after ": " when there is one. That logic is inline and cannot be reused. I'll move it into the export module as a function declared in the export header next to ExportSingleMap. The command line then calls it, and the dialog probably can too, though that still needs a look. I'll keep the `std::error_code` overloads so a permission error becomes our message instead of a raw filesystem exception. After creation I re-check that the path is a directory, because `create_directories` can return without an error code and still leave no directory.

A test should cover three cases. It should create a nested path in one call. A second call on an existing directory should succeed quietly. A path whose parent is a regular file should throw an error whose message starts with the CannotCreateTargetDirectory text.